The Nibeizun, Thoutrult and Seiroutound commands each start the Escape watcher, set the same "may take a few minutes" prompt and print the same cancel message with their own copies of that code. Keeping those copies in sync is error-prone. The commands should share one start-up and cancel path so the texts are defined once, and what each command shows today should stay exactly as it is.

Right now CCommandNibeizun::RunCommand calls watch.Start() itself and then sets the bilingual command prompt inline. On cancel it prints "This command was canceled.\n", with the Japanese text ending in "。". Thoutrult has a near-identical copy, but its Japanese cancel text has no "。". Seiroutound's Japanese prompt uses "..." where the two weighing commands use "．．．". These small differences are why I want one helper that starts the watcher and sets the prompt, and a second that prints the cancel text.

I won't merge the variants into one string. Each command should keep its exact wording. So the start helper takes the Japanese prompt as an argument, with one constant for the weighing commands and one for the problem check, and the cancel helper takes a flag for the trailing period. Nibeizun passes the weighing prompt and true. A test should check that each command's English and Japanese prompt and cancel text are the same as before, including the period and the ellipsis form.